Opening a document gives the caller nothing back. It cannot tell whether the file was read, or which name the text will be saved under afterwards. That makes batch conversion into a chosen output folder impossible. The open dialog also cannot start with a particular file-type filter selected.

Today `XOpen` takes a const file name and returns nothing, so the open result stays inside the form. A batch conversion loop needs three things from it. It needs to know whether the file could be read at all. It needs the name the document will be saved under, which may move into a target folder or take a new extension. And it needs to know whether the opened text already exists on disk or still has to be saved. I am adding a variant that takes the name by reference plus a target folder and reports Unchanged, Opened or OpenedUnsaved. I prefer this to changing `XOpen`'s signature because its existing callers probably just keep calling it, and it can forward to the new routine with no target folder. I am also adding an `OfficeHooks` member from the documents module for Word conversion. It carries no conversion yet, and the header now includes `OpenDocument.h` for its type.

The dialog options gain a `selectedFilter`. `QtPrompter::OpenFile` passes it to `QFileDialog` only when it is non-empty, so existing callers behave as before. Tests should pin down three cases. An unreadable file returns Unchanged and leaves `fileName` untouched. A target folder changes the returned name. The unsaved outcome is reported only when the text still needs writing.